When a script recurses until it hits the call-frame limit, the "stack overflow" error reaches the installed error handler while the VM is still at full depth. Calling the handler then fails immediately, so the user's handler never runs for exactly the case where a report is most needed. The handler should be able to run a few frames deep in this situation too.

EnterFrame refuses any non-tail call once callStackSize reaches MAX_CALL_FRAMES and raises "stack overflow". CallErrorHandler pushes rootTable and the error, then calls the handler through the same Call path. A stack overflow is reported from the deepest frame, where callStackSize already sits at the limit, so entering the handler's frame trips the same check. The handler is lost, or at best produces a second overflow. I want the handler to get a small amount of extra room. I don't want to raise MAX_CALL_FRAMES globally, since that only moves the problem.

My plan is to make the limit a per-VM member, callFrameLimit, and have EnterFrame compare against it. CallErrorHandler raises it to MAX_CALL_FRAMES plus ERROR_HANDLER_FRAMES for the duration of the handler call. A scope guard restores the old value on every exit path, including early returns and unwinding. The new member has to be initialised to MAX_CALL_FRAMES in the constructor, and the constant needs a definition next to MAX_CALL_FRAMES; both still need a look.

A handler that itself recurses past the extra allowance should still get a clean overflow and not loop. A nested handler invocation would save the already-raised value and restore it correctly, but it gets no further headroom. A test should recurse to overflow with a handler installed and check that the handler runs and receives the message. It should also check that after it returns, ordinary calls are again limited at MAX_CALL_FRAMES.